When a save commits on the main base but its activity-log rows can't be written, the warning only says the log "could not be recorded" and echoes a generic busy-database reason. The clerk may then redo the work and do it twice. The warning should say the work is stored, that the operation must not be repeated, how many of its log lines are missing, and why.

Right now this test for deleting cedente parameters while the activity log is busy expects "Os parâmetros do cedente foram excluídos." followed by "\rO registro de atividades não pôde ser gravado: " plus kBancoEmUsoPorOutra. That text invites a retry. The delete is already committed, so a second run would act twice or be refused. The reason it gives is generic database wording, not something about the users' log being held. The wanted form adds "Não repita a operação." to the first sentence. The second line says the log "ficou sem a linha desta operação", with a reason specific to the log, kRegistroEmUsoPorOutra.

The counts matter across savers. A single row uses the singular. Two missing rows read "ficou sem as 2 linhas". A partial batch reads "ficou sem 1 das 3 linhas". These replace the old "(0 de 2 linhas gravadas)". The test still checks that foiFeito holds. After the other connection's ROLLBACK, tabParCedente stays empty and no activity rows exist.